Feeding DecodeHysteria2Config a config that is not valid UTF-8 goes wrong in two ways. Bytes like a lone 0xDE in a quoted value are taken as text. A directive line that ends partway through a UTF-8 sequence, such as "%\xde", makes the parser never return, so the process hangs. Such input should be rejected with an error naming the bad line, while a byte order mark and well-formed non-ASCII text keep working.

Right now DecodeHysteria2Config hands the bytes straight to ParsedYaml::Parse. The parser accepts invalid UTF-8 inside scalars and returns it as text. On a directive line cut off inside a multi-byte sequence it loops forever, so no error ever comes back. Catching the hang inside the parser would mean working out why it loops, and that would not cover the values it wrongly accepts. I plan to check the input for UTF-8 before the parser sees it. To report a line number like the parser's "yaml: line N:" messages, I walk the text split on '\n' and run IsValidUtf8 on each piece, counting lines from 1. Splitting is sound because no UTF-8 sequence contains a 0x0A byte, so a line break never lands inside a valid character. A final line with no newline still gets checked before the loop stops. The error reads "yaml: line N: invalid UTF-8", and the header comment needs to list it as a new kind of error.

The tests should pin the exact message and line in four spots. The first two are a bad byte in a quoted value on line 1 and a truncated four-byte sequence inside an inline list on line 3. The other two are the directive cases "%\xde" and a truncated sequence on line 3 after valid lines, both of which used to hang. They should also confirm that a leading BOM, an emoji value, a Cyrillic comment and "é" still decode correctly.